Report lines are built straight into a std::string. Each line gives out blanks 128 bytes at a time and resizes the string again at the end. Lines are built by the million, and this per-line string growth and trimming is a cost worth cutting. The wanted outcome: the qq and plain record lines reserve all the room they need once, up front, then write into it, and the text they produce stays exactly the same.

Right now append_prtqq takes a std::string. It starts a ReportLine on it, and that line reserves a fixed block of blanks up front. When the line ends, end() resizes the string back down to the cursor. An over-long item makes the string grow again partway through the line. ReportLine is moving to a ReportText that hands out room for a stated byte count, plus a small overrun that the next item writes over. So this function has to take a ReportText and say how much room the line needs. prtqq then builds into a ReportText and copies out its text().

I use most_line_bytes(record) for the bound instead of a fixed constant. It adds up every field's length, a 256-byte layout allowance, and two accuracy numbers at kLongestAccuracyBytes each. Because of that sum, an over-long field can never run past the room. The plain layout shares the same function, so there is one bound to keep correct. Callers of append_prtqq, such as append_record_line, probably need to switch to ReportText too. A test should pin prtqq's output byte for byte against the old strings. It should include an extreme accuracy value, with 309 digits, and over-long fields.